The registry save-intent handling deletes and renames files in the prefix with raw host calls that follow links blindly. A symlink in the prefix, or in a folder on the way to it, can therefore redirect a removal or a rename to a place outside the prefix. Dropping the intent file, finishing an interrupted save, and cleaning stale temporaries should touch only files inside the prefix, the same way the other registry writers do.

Right now DropSaveIntent calls ::unlink on the intent file. FinishSaveIntent uses ::rename to move each recorded temporary onto its target. RemoveStaleTemporaries unlinks dotted names it judges stale. None of these check where a link on the path leads. The save path in RegistryStore and the boot compaction step have the same problem, and they are moving over to RemoveFile and RenameEntry from the new WriteFolder header. This file should use those same helpers, so the intent machinery cannot be the one place that still escapes the prefix. That also lets me drop the unistd.h include.

Every caller here ignores failure on removal, and on rename it only records the target when the rename succeeds. So each call gets a throwaway std::error_code, and the existing control flow stays as it is. A missing temporary still counts as already renamed, and a refused or failed rename still leaves the target out of the replaced list. Refusals carry their own error category. Nothing here reports messages, so WriteErrorMessage isn't needed in this file. A test should put a link inside the prefix that points outside it, named as an intent target or a stale temporary. It should then check that FinishSaveIntent and RemoveStaleTemporaries leave the outside file untouched, and that the normal recovery case still replaces files.